During macro playback, the gap between two reports as the mouse actually receives them should never be shorter than the macro's wait. The time each send takes should not pile up across the macro. Raising the worker threads' priority should also become a proper, testable platform port.

Today HostFunctionPlayer waits against absolute deadlines of at least 10 ms. Those deadlines are probably anchored to when a report is handed to the feature channel, not to when the mouse has it. Because of that, the gaps the mouse sees depend on how long each send takes. My plan is to time the sends and keep the quickest one seen so far in an optional duration, quickestSend_. It is optional because nothing has been timed before the first send, so that first send is counted whole. After that, the quickest send time is absorbed into the schedule. A send that is slower than usual, or a late wake-up, only pushes the rest of the macro later, and it never shortens the next gap. I use the quickest send rather than the last or the average, so that one slow send cannot shrink the waits that follow it. The existing absolute-deadline test needs its expected deadlines updated to match.

Tests should record when each report is received, allow a send time per report index, and check every gap against its wait in parameterized cases: steady sends, a slow send, a send slower than the wait, a slow first send, and late wake-ups. Separately, WorkerPorts and MainWindowPorts should take a nullable ThreadPriority pointer instead of a std::function. That lets tests substitute a fake and lets the Linux entry point pass a LinuxThreadPriority. Once the std::function is gone, the functional include can go too.